Checking the syntax of a statement whose database vendor has no parser available currently throws an exception, and it does so for every statement of that dialect. A missing grammar should instead be reported as an ordinary syntax error on the statement, so callers can continue processing.

In TCustomSqlStatement::DoCheckSyntax, once tokens exist, EnsureParser is called, and if Parser is still null the method throws ETessaroError with "No parser for vendor" plus IntText(DbVendor). A script in a dialect whose grammar isn't available therefore blows up on the first statement, or on every statement if the caller catches per statement. Instead I'll record the condition through AddError, using the same message, a "fatal error 100090" label and -1 for line and column since there is no token position. Then I'll return result unchanged. This mirrors how a fault would be recorded and leaves the rest of the method untouched. The early return for empty token lists still comes first, so empty statements stay quiet.

I still need to check whether any caller depends on catching ETessaroError here and whether the returned result value signals failure correctly. A test should run an unsupported vendor and assert that no exception escapes and that exactly one error with that message is recorded per statement.